The real-window canvas GL tests need to keep working after two changes elsewhere. The shared canvas test host is becoming a plain host with no window system, so it can no longer open the test window. The renderer will also stop starting itself on first use. These tests must still open a real window and draw into it with a started renderer. They must also keep reading their pictures from the private data folder the test support sets up.

Today SetUpTestSuite builds the data folder and writes the quadrant and glass PNGs. OpenWindow then sets windowWidth and windowHeight on TestGame() and calls TestGame().CreateDeviceWindow. That only works because CanvasTestGame derives from KtRavlenGame. Once it derives from KtGame, that call no longer exists, so the suite needs its own windowed host. I'll keep a static KtRavlenGame* next to the data string and create it in SetUpTestSuite after MakeDataFolder. I'll copy TestGame().appDir into it so paths resolve against the same data folder; appDir probably now lives on KtGame, since it is leaving KtRavlenGame. OpenWindow becomes a single CreateDeviceWindow(kWidth, kHeight, 0) on that host. The old windowWidth/windowHeight assignments on the test game go away. Whether anything still reads those test-game fields for device size in this suite needs a look.

The shader's Build now calls RequireRenderer and no longer InitRenderer, so nothing starts the renderer lazily. I'll call InitRenderer right after OpenWindow, when the GL context exists and the pictures are already on disk. The other callers get the same explicit start: the benchmark main, the title-app support, the atlas and draw-list tests, and HostMain's start-graphics hook. If any test reopens the window through OpenWindow, I still need to check whether the renderer must be started again. The existing drawing tests should pin this down: an image still lands by its handle and position in the real window.